Standard images for launcher items such as volume up should come only from the launcher's install folder. That means the standard pack there, or a loose file of the entry's name beside it. A file with the same name in whatever folder the home screen was started from must never be drawn. A missing standard image should also be cheap: each repaint of a settings-loaded item list should not reopen the pack to look for an image it already failed to find. The search should run again only when the store is rebuilt after a settings change.

Standard images are drawn from an entry name such as std_sup_32_1.bmp. I still need to read the lookup path to be sure how it resolves that name today. My guess is that when no install folder is recorded under InstallFolder, or the folder has no image, it falls back to opening the bare file name. That resolves against the process's current directory. A stray bitmap in whatever folder the home screen was started from could then be drawn as a volume icon. It would also make drawing depend on something the user never chose. The rule I want is that only the install folder counts: its pack first, then a loose file beside it. With no install folder, nothing is drawn.

The second concern is cost. A missing image probably sends every paint back through the search: open the pack, scan its entries, probe for a loose file. Repaints are frequent and the answer does not change between them. I want to remember the miss. The question is where to keep that memory. A process-wide cache is simplest, but then a pack installed later would never be seen until restart. The ItemStore is rebuilt when settings change, so keeping the negative result on the store gives the right lifetime for free. Repaints of one store reuse the answer, and the store made after a reload searches afresh. LauncherItem already carries a pointer to its store, so the drawing code can reach it.

There are three edge cases. No install folder is registered. The folder is registered but holds neither the pack nor a loose file. A loose file sits beside the pack's place with no pack present. The first two should draw nothing. For both, the test expects the centre pixel to stay RGB(0, 0, 0xFF), the same colour the existing pack test sees when nothing is drawn. The third should draw the loose file. The remembered miss must be per name, so that one absent entry does not hide others in the same store.

The first test should make the current directory a scratch folder holding a red std_sup_32_1.bmp. It should restore the previous directory afterwards. It then walks the three rows, clearing the Software\MovarinLauncher tree each time. The centre colour pins the outcome: blue in the first two rows, where the red file must be ignored, and green from the install folder in the third.

The second test draws once with an empty install folder, then writes std.tgl holding a red image. Three more draws on the same store must still show blue. That proves they did not search again, rather than merely failing to find the image. A freshly made ItemStore must then draw red. I should also check that other code paths that draw standard images use the same lookup, so the current-directory fallback does not survive elsewhere.